The register writer's start accepts only a start-up budget. Everything else about how it runs is fixed. It always opens the register the configuration names. Tests change the failing-report and gap-report periods through global setters that outlive the test, so every fixture has to remember to put them back. A test that forgets leaks its short period into later tests, and a test cannot point the writer at its own register file. I want the starter to pass in how the writer runs: the register file, the start budget, and both report periods. The service should get today's defaults unchanged, and nothing should carry over between runs.

Right now `InitFilesQueueThread` takes a single `startBudget`. The failing period and the gap report period live in process-wide atomics, `g_FailingPeriod` and `g_GapReportPeriod`. Tests overwrite them through `FilesQueueSetFailingPeriod` and `FilesQueueSetGapReportPeriod`. The capture-gap fixture has to call the setter again in `TearDown` to restore `CAPTURE_GAP_REPORT_PERIOD`. That is mutable global state shaped by the test suite. The register path cannot be chosen at all.

I'll gather what the starter controls into one options struct with default member values: the path, `startBudget`, `failingPeriod` and `gapReportPeriod`. An empty path means the configured register. `InitFilesQueueThread` takes it by const reference with `{}` as the default, so a bare call still behaves as today. The service passes an explicit default to make that choice visible, just as it will also do for the check and the reconciliation. The writer object copies the options before its thread starts. `ReportFailing` then reads `TheWriterThread().options.failingPeriod` directly, with no atomic, and the setters and globals go away. I prefer this to adding more setters or more defaulted parameters. Setters keep the leak problem, and a growing parameter list puts every caller in a fixed order.

Some declarations move out of this header. The gap bookkeeping is moving into `capture_gaps.h`, which replaces `coverage_windows.h`, so `FILES_QUEUE_STAMP_PERIOD` and `CAPTURE_GAP_REPORT_PERIOD` should live with it. The default for `gapReportPeriod` still names `CAPTURE_GAP_REPORT_PERIOD`, so I need to confirm the new header declares it before this struct. `WRITER_FAILING_PERIOD` stays in minutes, and it converts implicitly into the milliseconds field. I also need `<string>` for the `std::u16string` path. The code that opens the register still has to be checked so that it honours a non-empty path rather than always asking the configuration.

For edge cases, a zero `gapReportPeriod` should report every closed gap with a positive length. A crash gap is reported however short it is, whatever the period. Tests should pin down several things. Starting with a zero gap period reports the gap. A later start with defaults no longer reports short gaps, without any teardown reset. The scenario tests' short budget passed through the options still bounds the start.